When the showcase opens its main window, it turns off the scroll bars on every scroll area inside it so overlay scrollers draw nothing while idle and take no room from the page. If the window is itself a scroll area, its own bars are left on and still take space. Page detection already counts the window itself. Both places should agree on which scroll areas a window has, so the page looks the same whatever widget forms its root.

Right now `openMainWindow` loops over `window->findChildren<QAbstractScrollArea*>()`, which returns only descendants and never the window itself. `pageScrollView` builds its own list: the window first, if `qobject_cast` makes it a `QAbstractScrollArea`, then the descendants depth first. So when the root widget is a scroll area, `pageScrollView` can pick it as the page, but its vertical and horizontal bar policies are never set to `Qt::ScrollBarAlwaysOff`. The two code paths have drifted apart because the "which scroll areas does this view have" logic exists only inside `pageScrollView`.

I'll move that collection into a static `scrollViews` helper declared next to `pageScrollView` and use it in both places. I prefer this to just adding a self check in `openMainWindow`, because a single definition keeps the two paths from drifting again. The order stays the window first, then descendants depth first. That matters because `pageScrollView` breaks ties by taking the earliest area. A null view gives an empty list, so `pageScrollView` still returns nullptr for a null window without its own guard. The `QApplication` include looks unused here now, so I'll drop it once a build confirms that.

A test should open a window whose root is a `QScrollArea` and check that its own bar policies end up always off, along with those of any nested areas. It should also check that `pageScrollView` still skips item views, picks the tallest content, and returns nullptr for a null window.